The device tree in the main window cannot reorganise entries by dragging, so moving a camera or device into another group or server takes several menu steps. The Delete key also does nothing while the tree has focus. Dragging an entry with the left button should move it. The entry under the cursor should be highlighted when it is a valid target, and the cursor should show whether a drop is allowed. Releasing the button drops the entry; Escape cancels the drag without also toggling full screen. Near the top or bottom edge the tree should scroll. Delete should delete the selection, and Shift+Delete should delete it without asking.

Today `DeviceTreeView` only overrides `keyPressEvent`, which handles Return, Enter and Space for activation, and the context-menu handling. `TreeItemDelegate` only fixes the item height at `kItemHeight` and supplies the capped label editor. The view does no mouse handling of its own, so a press and move simply selects through the base `QTreeView`. Delete falls through to the default, which does nothing useful here. `TreeActions` already has a delete path and a drop handler it wants to connect, so the pane has to report these as signals: `deleteRequested(bool shiftHeld)` and `entryDropped(source, target)`.

Qt's built-in drag machinery (`setDragEnabled`, `QDrag`, model MIME data) is the obvious route, but I'm not taking it. It runs its own nested loop, needs the model to serialise records, and leaves me little control over which targets are legal. It also gives me no way to keep Escape from reaching the full-screen shortcut, or to set the exact auto-scroll rhythm I want. Instead I track the drag by hand. On a left press I remember the position and a `QPersistentModelIndex`. Once the move exceeds `QApplication::startDragDistance()`, and the view is not editing a label, I ask `beginDrag`. That refuses unless `control::CanDrag` accepts the record. Otherwise it selects the source, grabs the mouse on the viewport and the keyboard on the view, sets a forbidden cursor and starts the timer. Every move then goes through `dragMoveTo`, which asks `control::DropTarget` what the hit record resolves to.

Escape needs care because a shortcut would otherwise see it first. While dragging I accept the `ShortcutOverride` for Escape in `event()`, so it arrives as a key press. In `keyPressEvent` every key is swallowed during a drag, and Escape calls `endDrag(false)`. Outside a drag, Delete (when not editing) emits `deleteRequested` with the Shift state.

The target highlight lives in the delegate's `paint`. It draws the target row with `State_Selected`, which needs the delegate to reach the pane's `dropTarget_`. `setDropTarget` repaints the viewport only when the target changes, but it always sets the cursor: drag-move over a valid target, forbidden otherwise. Auto-scroll runs on a 75 ms timer that maps `QCursor::pos()` into the viewport. It acts only on every second tick and only within 10 pixels of the top or bottom. It steps the scroll bar one line and makes the first or last visible item the candidate target. When the tree is shorter than the viewport, the bottom probe finds nothing, so I step upward by the item height until an item turns up.

For edge cases, a record may be removed from the tree while it is being dragged, or while the drop is handled. So `beginDrag` keeps a `shared_ptr` through `shared_from_this()`, and `endDrag` moves it into a local that outlives the `entryDropped` emission. I should check that `GroupRecord` actually derives from `enable_shared_from_this` and is always owned by a `shared_ptr`. `endDrag` stops the timer, releases both grabs, clears the cursor and target, and only then emits. A null target is still reported, and the handler decides what that means. The press index is cleared once a drag is attempted, and again on release, so a refused drag falls back to normal behaviour. The header needs the new members, the public drag API, the two signals, a `QTimer` forward declaration and `<memory>`.

Tests should run offscreen through the main window. Pressing and moving past the threshold should make `isDragging()` true, with the expected `dropTarget()`. Release should emit the drop and move the entry. Escape should cancel with no signal and no full-screen toggle. An entry kind that cannot be dragged should never start a drag. Calling `autoScrollTick` directly near the bottom should do nothing on odd ticks, then scroll and retarget. Delete and Shift+Delete should reach the ask-or-not paths.